The game-dependent settings window ("Spiel bedingte Einstellungen") lets the player set year length, opponent strength, colour scheme and rule set, but there is no way to change the sound there. The player should be able to pick the sound ("Ton :") and volume ("Lautstärke :") in this same window, hear each choice at once while choosing, and have it kept in the preferences when they press OK. If they cancel or close the window through its frame, the sound should go back to what it was before. The window should grow to fit the new controls.

Today SettingsWindow is a fixed 312 by 329 window. The controls run down to the rule choice, and the OK and Cancel buttons sit at y 292. okClicked stores the colour scheme and rule set in the preferences and then writes the slider values to the settings file. closeEvent only brings the options menu back. Nothing in this window touches sound, so the player cannot set it here.

I want the sound and volume controls in a self-contained widget, SoundSettingsBox. It owns its controls and its preview behaviour and offers a fixed Height, a store() and a restore(). That keeps the window code short, and another window can probably reuse it. I could add two more combo boxes directly, the way colourChoice_ and ruleChoice_ are done. But the "hear it at once" part needs the old value remembered and live changes sent to the audio side, and that logic belongs with the controls, not spread across this window. I place the box across the full width at y 290, move the buttons down by the box height plus 6, and grow the fixed height by the same amount. The header gains a soundBox() accessor for tests, matching the existing colourChoice() and ruleChoice().

The tricky case is leaving the window. Cancel is connected to close, and the frame's close button also ends up in closeEvent, so closeEvent is where the previewed sound must be put back. OK also closes the window after okClicked, probably through close(), so closeEvent runs on that path too. For that reason store() must update the value restore() goes back to, so that restoring after OK keeps the new choice instead of undoing it. I still need to check that okClicked really does close through close() on every path.

A test should check several things. After changing the sound and pressing OK, the preferences hold the new value and the live sound stays as chosen. After changing it and pressing Cancel or closing the frame, both the preferences and the live sound are back to the old value. The buttons should sit below the box and inside the enlarged window.